When printing to a PDF file fails, the print form reports the failure in its own way, using Qt's error text. The command line, project saves and screenshots are moving to one shared way of writing files and one way of reporting write failures. The PDF export should match them: the same careful write and a failure message in the program's chosen language.

Today `printToFile` builds the PDF, writes it through a `QSaveFile` and, on any failure, calls `showError(file.errorString())`. That text comes from Qt, not from the program's message table, so it ignores `english()` and reads differently from a failed project save. When `PrintJobsPdf` returns nothing, the same branch reports the error string of a file that was never opened, which is probably empty or misleading. Project files, the CLI helpers and screenshots now go through `WriteFileSafely` and its failure reporting in model/file_io, so I use that here too instead of keeping a second, Qt-only write path.

I convert the name with `QFile::encodeName` so the native byte form reaches the std::string API, and pass the PDF as a `std::string_view` over the `QByteArray` without copying it. `ShowFileWriteFailure` goes through `prompt_` with `english()`, and the result's `ok()` becomes the return value. An empty PDF is not a write failure, so that case just returns false; whether the PDF builder reports its own failure still needs a look. The `QSaveFile` include goes and `QFile` comes in. A test should check that writing into a missing directory shows one message and returns false, and that a good write leaves exactly the PDF bytes in the target.